Today, a child process launched through the process runner always inherits this process's full environment, and callers have no way to choose it. Callers need to be able to pass an exact list of "NAME=value" entries that the child receives instead. Variables that are not listed must not reach the child. Without an explicit list, behaviour stays as it is now.

runProcess builds argv from the arguments and calls posix_spawn with the global environ, so every child sees exactly our environment. I'll add an optional pointer to a vector of "NAME=value" strings as the last parameter, defaulting to nullptr in the header so existing callers compile unchanged. I'm using a pointer rather than a second overload or an empty-vector sentinel because an empty environment is a legitimate request and has to stay distinct from "inherit". When the pointer is set, I build a null-terminated char* array the same way argv is built and hand that to posix_spawn. Otherwise environ is passed as before. The strings are owned by the caller's vector, which outlives the spawn call, so borrowing their c_str pointers is fine.

The header comment should say what happens when an environment is given and when it isn't. A test should spawn /bin/sh with a small list holding one marker variable and PATH. It should confirm the marker comes through and that HOME, which is probably set in our own environment, reads as unset, which proves the list replaces the environment rather than adding to it.